HTML text items in reports currently draw nothing. Their Draw method is an empty stub, so previews and printouts leave a blank hole where the formatted text should be. This includes HTML cells inside table columns. HTML text should render inside the item's box, honour the item's font and the current zoom, and expand report variables in the markup. In design mode it should also show the usual corner markers and hit region, consistent with the other report elements.

Right now CReportHtmlText::Draw ignores all its arguments and returns immediately, so nothing appears on the device context. Lines, pictures, tables and columns are getting real drawing code at the same time, and a column's cell copy can be an HTML text item. An empty HTML draw would therefore also blank out table cells. I'll follow the same shape as the siblings. I bail out when the dc is null, the item isn't displayed, or the width or height is not positive. The HTML item also needs its owning report, so a null OwnerReport returns early too. I guard the dc state with ReportDcObjects so the selected font doesn't leak, and I only select the font if report->SelectFont succeeds. I don't parse markup here. I hand the variable-expanded markup to CHtmlTextDrawer with physical resolution and the zoom set. The target rectangle is built with ScaleX/ScaleY. The right and bottom edges are computed in 64-bit and run through ClampReportValue so a large position plus size can't overflow.

Afterwards I draw the four corner markers when showMarkers is set, and frame the hit region when showRegion is set. This matches the other items. A test should check four things: an empty or zero-sized item draws nothing, variables in the markup are expanded before drawing, the rectangle scales with zoom, and markers land on the rect's corners. It should also confirm the previous font is restored after drawing.